The event queue stores each write in the order it was handed in, so one station's events can land in the log out of date order. An event dated by its poll is handed in after the events that the poll's answers brought. A thread that hands in a write behind a backlog still waits for it. Dropped events leave only a count, with nothing in the log itself. The closing write ends on a stall timer, and all that it reports is how many events were left. I want per-station date order by id, no useless waits, a logged record of drops, a close bounded by the close's own time with a clear account on standard error, and calmer refreshes of the views.

Today the writer keeps one deque, `kept`, in submit sequence, and runs it from the head. `submit` waits up to `submitWait` for the write unless the database does not answer. When the bound set by `setKeptLimit` or `keptByteLimit` is hit, events are dropped and counted in `droppedEvents`, and the operator is told once how many. `writeAtClose` loops while the connection is usable and stops when nothing has been written for `closingStallMs`. Then it logs a single warning with the count that is left.

The ordering problem comes from the dating rule. An event dated by its poll is only built after the answers of that poll have already produced their own events. Because the queue is strictly FIFO, the older-dated event gets the higher id. I want the queue to stay FIFO in general, but a station's dated write should go in before the newer-dated writes of the same station that are still waiting. So I need per-station bookkeeping under the mutex: how many of its dated writes are queued, the newest queued date, and the newest date the writer has already taken. Sorting the whole queue by date is not the answer. It would reorder stations against each other and break the rule that a kept write goes before any newer one. Once the writer has taken a write, nothing of that station may go ahead of it. A write dated earlier than that is then stamped with the taken date instead. That keeps id order and date order the same. To do this, `placeLocked`, `takeLocked`, `giveBackLocked` and `leftQueueLocked` must all keep the map in step. The last of these covers writes that leave unwritten, such as those of a deleted station. A write that is handed back must return to the head.

For the wait: if anything is ahead of the write, the submitter would only wait out `submitWait` and gain nothing. It should wait only when the queue ahead is empty and the database answers. To keep the common hand-off cheap, both the waiting submitter and the writer that has just drained spin briefly (`handOffSpin`, 300 µs) before they sleep. That way one write does not cost two wake-ups. `databaseBack` fires when stored writes let the views reread the log. Under a steady flow that would be too often, so I gate it with a pending flag and at most one emission per `backIntervalMs`.

Dropped events should leave a trace in the log. At the first drain after a drop, a system event of shape `Dropped` goes first in line. It carries the count and the span, and `events()` reports 1 for it. For this I keep `droppedFrom` and `droppedUntil` beside the count. I rename the counter to `dropped` so that the new public `droppedEvents()` can read it.

At the close, I replace the stall timer with `connection.closeTimeOver()`, so the whole close stays within the close's time. A separate `tellLeftAtClose` runs after the close. It sums the kept events plus `dropped`, takes the span of their dates, and counts the events of the writes with a nonzero `transactionId` as ones that may have been stored, because their COMMIT had no answer. It prints this to stderr and to the trace, and prints nothing when all was written. The date a kept write reports needs `EventWrite::defaultDate()`, shared with `eventRows`. I still need to check how the alarm-snapshot state feeds that date.

Tests should pin down several things. With the statement lock held, a second station's write returns `keptEventId` at once while another write is ahead, and `databaseBack` follows once both are stored. A poll-dated event handed in after its answers gets the lower id. A write dated before the station's taken date is restamped. The dropped record appears with its count and span. The close report lists the count, the span and the unknown commits.